The symbol table that interns names into shared symbols cannot be used from several threads at once. Two threads looking up names, or one looking up while another flushes unused symbols, can corrupt it. Callers in multithreaded programs need lookups and flushes to work concurrently, always returning the same symbol for the same name, without every lookup waiting on one global point. A process that forks while another thread is inside the table must leave the child a table it can keep using. When memory runs out, lookup should still return an empty pointer rather than throw.

Today the table is a plain std::map from name to PointerTC<SymbolC>. lookupSymbol takes the name by value, finds its place with lower_bound and, if the name is missing, creates the symbol and then inserts it with emplace_hint. The symbol is created first so that a failed allocation leaves no entry without a symbol. flushUnusedSymbols walks the whole map and erases every entry whose symbol has exactly one reference, meaning only the table holds it. Nothing guards any of this, so concurrent callers race on the tree.

Wrapping the map in one mutex would fix the races, but every lookup in the program would then contend on that one lock. It would also not cover fork. A std::map insert or erase allocates or frees a node and rebalances through several stores. If a fork interrupts one, the child inherits a half-rebalanced tree. So I am replacing the map with open-addressing hash tables split into 64 shards, picked by the top bits of detail::hashName. Each shard has its own lock from detail::ForkSafeLocksC. Each shard keeps a single block whose first entry holds the capacity. Every change is arranged so that one store publishes it. A new slot gets its hash before its symbol. A removal writes a tombstone before the symbol is released. A rebuilt block is filled completely before it replaces the old one. A child that inherits a shard in mid-change at worst leaks a symbol or a block. The live and removed counts only decide when to rebuild and when to free a block, so being off by one there is harmless.

The table now holds raw SymbolC pointers and takes its own reference by hand. Insert calls reference() once, flush gives that reference back with dereference() and deletes the symbol on zero, and the destructor does the same for each symbol left. Flushing still uses references() == 1 as the test. It runs under the shard's lock, and only a lookup under that same lock can hand out a new reference from the table, so the count cannot rise between the check and the release. When flushing empties a shard, its block is freed.

For edge cases, find stops at the first empty slot and steps over tombstones, and slotFor reuses the first tombstone or empty slot. Insert rebuilds when (live + removed + 1) * 2 would exceed the capacity. A rebuild sizes the new block so that the live symbols plus one fill at most a quarter of it, starting at 8 slots and capped at 1 << 30, and drops the tombstones. Half the slots or more therefore stay empty and probing always ends. If the cap is reached, the block cannot be allocated, the SymbolC cannot be allocated, or copying the name throws bad_alloc, lookupSymbol returns an empty pointer as before. In all of these cases the shard is left intact.

The header has to change along with this. lookupSymbol now takes a const reference, the constructor becomes noexcept and sets up the locks, and the map member gives way to the shard array, the lock set and the helper declarations. Callers passing temporaries probably still compile, but they need a look. Nearby code that relies on function-local statics, whose first-use guards could also be held across a fork, probably deserves the same attention.

Tests should check that many threads looking up overlapping names get identical pointers per name. They should check that a flush running alongside lookups never frees a symbol someone still holds, and that a flushed name comes back as a fresh symbol. Enough names to force several rebuilds, with flushes in between to exercise tombstone reuse, belong in the tests too, as do the empty name and destroying the table while clients still hold symbols.